When a caller hands the archive a stream that has been told to throw (its exceptions mask includes failbit, eofbit or badbit), the archive no longer reports failures in its own terms. A short or corrupt input, or a failing output stream, comes out as a raw std::ios_base::failure instead of the archive's own exception with its position and message. The size probe on a seekable stream can also throw on a stream that would otherwise load fine. Loading and storing should behave the same whatever the stream's exception mask, and callers should only ever have to catch krException.

Today the write path calls os->write and then checks !*os, throwing CannotStore("the output stream failed", pos). The read path calls is->read and then uses gcount() to build its own "too short" style error. Both assume the stream only sets state bits. If the user has set exceptions() on the stream, write or read throws std::ios_base::failure first, so neither check runs. On reads this happens exactly at the interesting moment, when the archive is truncated and read hits eof and fail. measureStream is worse. It runs tellg and probably seekg on a stream that may be at an odd position, and those calls can set failbit. The existing code already clears failbit after a failed tellg, which shows the probe is meant to be harmless. With a throwing mask it is not, so even a valid archive can fail to load.

For put and get I catch std::ios_base::failure around the single stream call and then fall through to the existing logic. In put, the result of write converted to bool, or false if it threw, decides whether to raise CannotStore. In get, gcount() still reflects what was actually read before the exception, so the existing shortfall message and position stay intact. I would rather not strip the mask for the whole load or store. That would change the caller's stream behaviour for longer than needed and restore it awkwardly when an error escapes. For the measuring probe I do take that route, saving exceptions(), setting goodbit, probing, and putting the mask back. The probe makes several calls that each need to stay quiet, and it clears state bits itself. Wrapping each call would be clumsy. To keep the restore simple I move the body into a separate measureQuietly. One edge case is that setting the mask back on a stream whose state already matches it throws immediately. The probe clears failbit after a failed tellg, but I still need to check that it never leaves a masked bit set, or the restore would throw.

While in this area I also rename classNumberFor to writeClassOf and make it return void. Its only caller, storeObject, ignores the number, and the name should say that it writes the tag and the class name or number.

The tests should load every corrupt or truncated input through an istringstream with failbit, eofbit and badbit all set to throw, and expect krException. Round-trip tests should also load valid contours through such a stream, to show the probe and normal reads succeed.